Pressing Enter does nothing in the login window's two boxes or in the contract picker's grid. Users expect Enter to log in, or to confirm the picked contract. Handlers can already read the key code of a key event, but there is no shared name for the Return key, so every window would need its own bare 13.

Grid printing without a printer writes to one fixed fallback file. It should write a new PDF that is created and named at the moment of printing, and the print should fail cleanly when no such file can be made.

The slider value calls and the balloon tip's unused option argument should go.

EventArgs already carries a code for kKeyDown and kGridKey, documented as the desktop's virtual-key codes. To make Enter act in the login boxes and the contract picker, I add one named constant, kKeyReturn = 13, next to EventArgs. Each window then binds a small handler that compares key.code against it. I keep it to a single constant rather than a full key enum because only Return is needed now. The login handler calls the existing login routine, and the picker handler calls its confirm routine. The picker grid should also be declared read-only, so that Enter confirms the pick instead of starting an edit.

PrintGrid currently documents result 3 as printing into GridPrintFile() from common/grid/grid_ops.h, which is a fixed name. I want the file made and named when the print actually happens. So the backend gets a std::function<std::string()> new_file that it calls only when it falls back to PDF. An empty string means no file could be made, and the print fails. Choosing the name is the caller's job, not the backend's. I also record that 0 covers the user declining to print. Every backend needs the new signature, and the scripted platform probably needs a look. Callers of GridPrintFile need updating, and grid_ops.h moves to common/ui.

NewGridModel is only used when a window is built, so I take it out of this public header. It goes next to BuildWindow in the internal header, and the deleter comment now just says the model lives and dies with its unit. GetSliderValue and SetSliderValue go, along with their bodies and the "sliders" mention in that file's header comment. AddBalloonTip drops its option argument, which the Backend's Balloon never took. Any remaining callers of these calls still need a search.

Tests should pin down the following:
- Return in either login box runs the login check.
- Return on the picker grid confirms the pick, and other keys do nothing.
- A print with no printer produces a file through new_file.
- An empty name from new_file fails the print.